Reading an expression array's elements, for example to sum them, square them or evaluate them against a solution, currently changes the array. Each element that gets read through a borrowed reference is boxed in the array's flat store and stays boxed for as long as the array lives. Reads should leave a plain array exactly as it was, with no lasting cost or visible change.

Right now sum_of and squares take zolvo_array_expr_ref on the effective handle for every element. For plain elements, handing out a borrowed reference boxes that element in the flat store for the rest of the array's life. A whole-array reduction therefore quietly turns the entire array into boxes. I want every loop to read through one small reader built from the array. The reader looks at the first element's attribute, the same way `type` decides. If the array is plain, it fetches each element with zolvo_array_expr_get and holds the owned copy until the next read. If the elements are already boxes, as with comparisons or integer-valued expressions, it keeps taking refs, which copies nothing and changes nothing. Squares still calls nb_exprarr_owned to refuse sub-views, but it no longer uses the handle that call returns.

The reader's pointer is only valid until the next call. That holds here, because iadd and sqr consume each element before the loop moves on. An empty array skips the first-element probe. The same fix also goes into array_values, array_type and gather. A test should sum and square a plain array and then check that its store is still unboxed, and should also check that comparison arrays still sum correctly.